The render benchmark header and its source file do not match the project's formatting style. Trailing comments are padded one column too wide, and a declaration is wrapped even though it fits on one line. Bring both files in line with the formatter so style checks pass and later diffs stay clean.

The header declares PageResult with trailing comments aligned one space further out than the formatter wants. It also splits the BenchMainPage declaration across two lines when the whole signature fits within the column limit. The matching source has the same kind of drift. Its libxml/libxslt includes sit in their own block after the standard headers instead of with the system headers near the top. Several xmlReadMemory calls, the MedianSeconds lambdas and one assignment are wrapped by hand in ways the formatter would not choose.

The most reliable fix is to run clang-format over both files and accept its output rather than adjusting whitespace by hand. The only purely non-whitespace edit is moving the libxml/libxslt include block, which should not change behaviour. Otherwise this is whitespace and line breaks, with no change to any signature, struct field or default value. A test only needs to confirm that the benchmark still builds and that the format check reports clean.